The device settings page sometimes reports that the printer cannot be reached even though it is plugged in and ready. When another device of the same printing class is unplugged while the page looks for the printer, the printer's own interface can drop out of the system's list for a moment. The page then gives up on a printer that is really there. The page should cope with this brief gap and find the printer. When it still fails, the debug output should say why: no device found for the port, the device would not open, the queue held jobs, or the device answered with an unexpected state.

Today OpenPortDevice does two things in one step. It asks for the port's device path, trying GetPrinterDeviceName_IPP first and then GetPrinterDeviceName, and it opens that path with CreateFileW for overlapped I/O. If neither lookup fills the path, it returns INVALID_HANDLE_VALUE right away. ProbeUsbReady then returns -1, and nothing says which step failed. IsPrinterIdle and the port-name read in ProbeUsbReady fail just as silently.

The likely cause of the false "not reachable" is the class listing. Both lookups walk the interfaces of a printing class. If an interface of that class goes away while the list is being built, for example another printer unplugged at that moment, the enumeration can skip the printer's own interface even though it is still present. That is a transient state, so one more lookup a little later should succeed. I'll split the lookup into its own function, FindPortDevice, which clears the path and fills it in when a device is found. OpenPortDevice then calls it up to kDeviceLookups times (5), pausing kDeviceLookupPauseMs (50 ms) before every attempt after the first. It stops as soon as the path is non-empty. In the worst case that adds four short sleeps, about 200 ms, which is fine on a property page.

I could instead retry the whole ProbeUsbReady, or retry when CreateFileW fails. I won't. A probe that reaches the device and reads a busy state should not be repeated, and an open that fails has a real error code worth reporting, not a vanished list entry. Retrying only the lookup targets the one step that this race breaks. FindPortDevice must reset path[0] itself, so a partial write from a failed attempt cannot look like success on the next pass. Keeping the IPP-first order inside FindPortDevice means each retry tries both classes again.

For diagnosis I'll add DebugPrintf lines at each exit:
- no device for the port, naming the port (converted with qo::Narrow(qo::U16(port)));
- CreateFileW failing, with GetLastError;
- PrinterInfo2 failing in IsPrinterIdle, with GetLastError;
- a non-zero job count in IsPrinterIdle, computed once as jobs so behaviour stays the same;
- GetPortAndDriverName failing in ProbeUsbReady;
- a masked state outside 1..3.

The states 1 to 3 still mean ready. The new message only reports the other states and leaves the return values unchanged. GetLastError has to be read right after the failing call, before any other API call can overwrite it. In the !ctx branch it is only whatever was left before, which is acceptable for a debug line.

Nothing outside this file needs to change for the retry, because OpenPortDevice keeps its signature and return meaning. Callers still get INVALID_HANDLE_VALUE or an overlapped handle. A test should pin down that the page still reaches a ready device through the simulated USB port, and that a port with no device still yields -1 and not a hang. A hang could come from a loop bound that never ends. Forcing the enumeration race itself in a test is hard, so I'll probably check the bounded retry by reading the code rather than by reproducing the race.